When the Projects dock is floating, the dialogs it opens (Add Folder, Remove Folder, Export CSV and Import CSV) attach to the floating dock window rather than to the main window. The desktop then places and stacks them over the small floating list, not over the application. On Wayland the program cannot position dialogs itself. These dialogs should stay tied to the main window whether the dock is docked or floating.

Today each dock handler passes `this` as the parent. That is `FileDialog::Execute(this)` in addFolderClick and exportClick, `QInputDialog ask(this)` in removeFolderClick, and `CsvImportDialog::Run(this, ...)` in importClick. While the dock floats, its top-level window is its own, so the dialog's transient parent becomes the floating dock window. On Wayland, the transient parent is the only say the program has in where a dialog goes, so the dialog follows the floating list. I want one helper that gives the owning main window. `window()` is not enough, because a floating dock is its own window. `parentWidget()->window()` still reaches the main window, with `window()` as a fallback if the dock has no parent. All four call sites should use the helper, so none of them goes back to the old behaviour.

The test should float the dock, wait for it to be exposed, and confirm that its window handle differs from the main window's, so the case is real. It then triggers each of the four actions in turn. For each one it catches the modal, records its title and the transient parent of its window handle, and rejects or closes it. It checks that nothing is left pending and that the parent equals the main window's handle, naming the action and title when that check fails.